Two things are wrong with label templates. After the printer's own template list is cleared or reloaded from an INI file, the printer keeps a pointer to a template that no longer exists, so later calls that use the current template read freed memory. After a clear or reload the printer should report no template and lay out nothing. Template names also fold too much when compared: "Ärmel" and "ärmel" count as duplicates on load. Only A–Z and a–z should be folded.

Today `TGmLabelPrinter` holds a raw `m_current` that points at a `unique_ptr`-owned entry of `m_templates`. `SetTemplate` and the constructor set it from the list. `SetTemplateInfo` accepts any non-null pointer, whether it comes from the list or from outside. When `Clear` runs, or `LoadFromIniFile` probably replaces the items, the entry is destroyed and `m_current` dangles. `TemplateInfo`, `LabelsPerPage` and drawing then use it.

I switch the list's storage to `shared_ptr`, so `AddTemplate` and the INI loader need `make_shared`. I also give the list a way to hand out a `weak_ptr` for one of its entries. The printer keeps two things: a watched list template, and a separate raw pointer for outside templates it does not own. Storing only the id and looking it up on every call would not cover outside templates. It would also silently pick up a different template with the same id after a reload, and I want a reload to lapse the choice. `SetTemplateInfo` asks the list whether the pointer is one of its own. If it is, it is watched like an id choice. Otherwise it is kept as outside. `SetTemplate` clears the outside pointer. `TemplateInfo` moves out of line and returns the outside pointer or the locked `weak_ptr`'s raw pointer. That is fine, because the list is what keeps the entry alive.

For names, `Qt::CaseInsensitive` folds non-ASCII letters. I replace it with a small comparison that lowers only A–Z and compares everything else exactly, and I update the header comment to match.

Tests should pin down several things. Clearing or reloading leaves `TemplateInfo` null, `LabelsPerPage` at 0 and no cards drawn. A list entry given through `SetTemplateInfo` lapses too. An outside template survives a reload. On the name side, "Ärmel" and "ärmel" load as two templates, while "card" still finds "Card".